The auto-process window still cannot select files or load a master: the master load only reports "not available". It needs to take a file list, check it, load the chosen master into its own window and manage the background-region buttons. It should also find the master through a lasting document reference instead of a bare slot number. The new master-selection tests need the same offscreen setup the window tests already use, and that setup should not be copied. The existing window tests must keep passing once the window looks up its master this new way.

The window test class builds its environment itself. SetUp checks a temporary folder, points KORVANE_SETTINGS at an ini file in it, sets an English/US default locale and clears Calibration::CalibrationReady. TearDown unloads the window, resets the locale and CalibrationReady, and puts KOR::DefaultBayerType back to 1. A static open() registers the built commands and runs "mnuAutoProc". I am about to add a second suite for file selection and the master frame. It needs exactly this groundwork, plus its own extra cleanup: clearing the region, SaveAlignData, the current folder, the ROI and log windows. Copying the block would let the two drift apart.

So I move SetUp, TearDown, open() and the temporary folder into a shared fixture header. Both suites derive from it, and the master-selection suite layers its own SetUp and TearDown on top. The window test keeps only its small helpers: type, press and shown. The rest, such as create, doc, ui and boxes, probably still comes through the base window fixture. I should check that the shared fixture derives from it so nothing goes missing. Another option is a free setup function that each suite calls. That would still leave every suite to remember the teardown order, so a base class is cleaner.

The window side changes too. Form_Unload, radiusToMaster and hsbRadius_Change now resolve the master through MasterHandle.get() instead of DocManagement::DocOrNull(MasterDoc). The old guards checking MasterDoc < 1 go away because the handle answers null on its own. MasterDoc stays as a number, and the real master load presumably sets both. Two existing tests assign w.MasterDoc by hand and never go through a load, so the handle would stay empty. The radius would then stop reaching the master, and unload would leave the marks in place. Those tests must also set w.MasterHandle = DocHandle::ofSlot(master). Any other test that assigns MasterDoc directly probably needs the same look.

The tests should keep pinning the visible behaviour. Moving hsbRadius to 8 gives the master PixelRadius 8 and TwipRadius 2 * 8 * 15 at zoom 2. Closing the window clears the master's ttMultiProc glyphs and its CurrentGlyph, along with the run's arrays. The new suite then covers the list checks. For example, one file is refused with "Select more than one file." and the previous list stays. It also covers the master load itself.